Counting line feeds is still slower than it should be. Readers that ask for the line of each entry depend on it, so large texts pay for every pass. It should run noticeably faster and still give exactly the same count. The tests should also cover long texts, LFs at the edges of whatever blocks the counter works in, and bytes that only resemble an LF.

Today `CountLineFeeds` works one 64-bit word at a time. It XORs each word with LFs, uses a bit trick to set a flag for every zero byte, sums the flags with a multiply, then counts the leftover bytes one by one. That is clever, but it is still scalar. I would rather write a plain loop of known length: compare 64 bytes, add the results into an unsigned char, then add that to the total. The compiler can probably turn that into vector compares, and the counter cannot overflow because 64 is at most 255. The tail stays a byte loop. The header and test comments saying "eight bytes at a time" must change to "many bytes".

The tests need to pin down the new edges. One is a text of 200 LFs, so every 64-byte block is full and the block counter reaches its highest value. The other places LF pairs across the 64 and 128 boundaries, with runs of 0x8A, an LF with the high bit set, so that near-misses are not counted.